When a page calls startDragging, the request only arrives after the pointer has moved a few pixels. By then the user may already have let go of the mouse button. The window still starts a move, and it then sticks to the pointer until the next click. A drag should begin only while the first mouse button is still held; otherwise the call should return an error.

Separately, other threads check whether a window is closed when looking windows up by label. That closed state must be reliable across threads, and closing must run only once.

Today `start_dragging` only checks that some press was recorded in `m_last_press`. It then calls `gtk_window_begin_move_drag` with that press's button, root coordinates and time. Nothing checks whether the button is still down. The page only asks after the pointer has moved, so the release may already have happened. The window manager then runs a move with no release left to end it. I will put the decision in a helper, `begin_move_while_pressed`, which takes the GDK window and the press time. It starts the move only if the first button is still held and reports whether it did. If there is no recorded press or the helper declines, the call returns an error that now names the first mouse button. The helper lives beside the X11 code, probably because it needs to query real pointer state rather than trust cached event data. A test should cover three cases: the move starts when the button is held, the call fails when it was released before the call, and it fails with no press at all.

`m_closed` is a plain bool, but other threads read it when looking windows up by label. I will make it a `std::atomic<bool>`. `close_now` will also use `exchange(true)`, so the test and the set happen as one step. Two racing closes then cannot both run the close handler.

The empty-input-shape code in `set_ignore_cursor_events` will move into `linux_desktop::set_click_through` so other desktop code can reuse it. Its behaviour stays the same.